Painting the board can serve pending messages in the middle of a paint. Input, timers or another window's handler can then run between two halves of a paint and change what is being drawn. The message pump should stay blocked for the whole of every paint and presentation.

Today PaintBoard takes a pump flag. When it is false, a TMessagePumpBlock is held during the paint. When it is true, PumpDuringBusyLoop runs just before BoardPresenter paints the image. PaintDirtyRect passes true, and it also pumps once between taking the dirty area and painting it, then merges in any area dirtied meanwhile. That pumping lets handlers reenter and change state partway through a paint. I want the block to cover everything that raises PaintNesting, so I move it into TPaintNestingHold. Its constructor raises the nesting and blocks the pump, and its destructor unblocks before lowering. Every way out of a paint or a presentation is then covered, and PaintBoard can drop the flag and the optional block.

PaintDirtyRect then takes the dirty area once, with no pump and no merge. Anything dirtied later stays pending through SetPending. Every caller and test that passes false has to drop the argument, and this test is one of them. The existing tests should still pin down the painted pixels. The paint-during-a-paint test should still show that a nested PaintBoard keeps its area for later.